Every form and data module in the program is reached through its own hand-declared global pointer: the main window, the login dialog, the two data modules, the user-registration form, the member and dependant pickers. Each form has to define its pointer somewhere, set it on creation, clear it on destruction, and every caller has to know that pointer's name. This is repetitive and easy to get wrong, and the stray globals make startup and teardown hard to reason about. I want one typed way to reach the single live instance of any form, so that the per-form globals can go.

Right now this file defines `TfrmPrincipal* frmPrincipal = nullptr` at namespace scope. The constructor assigns `this` to it, and the destructor resets it to null only when it still points at this window. Beyond that, the file reads several other globals. `frmLogin` is read in `FormCreate` and deleted there. `dmPrincipal` is used for the control record, the version, the union record and opening and closing the connection. `dmPesquisas` is closed and refreshed around database maintenance. `formCadUsuarios` and `frmLogin` are passed by reference into `AbreFormulario`. The startup routine and the startup tests reach the same globals by name, and the benchmark runner reaches the picker globals by name.

The cost is the pattern itself. Every form needs an extern declaration, a definition, and its own set-and-clear discipline, and `AbreFormulario` and `forms::create` have to be handed a reference to the right pointer. I plan to make the form's type the key. `forms::instance<T>()` will return the live object, `forms::setInstance<T>` will register one, `forms::forget<T>` will drop it, and `AbreFormulario<T>()` and `forms::create<T>()` will take only the type. There are other options. I could keep the globals and move them into one header, or pass the pointer references around as now. Both leave one named variable per form, and that is exactly what I want to remove.

I'll convert this file mechanically. The constructor will register itself. The destructor will compare `instance<TfrmPrincipal>()` with `this` before forgetting it, which keeps today's guard against clearing a newer window. In `FormCreate`, the login object is deleted and then forgotten, which matches the old delete-then-null. `GuiaSindical1Click` and `manutencaoBanco` will keep their null checks on the data modules, including the reconnect in the catch block before rethrowing. Repeating `forms::instance<TdmPrincipal>()` many times is wordy. A local pointer would read better, but a one-for-one substitution is easier to review for a change this wide, so I'll leave tidying for later.

One edge case needs checking. In `Efetuarlogof1Click`, when the program is ending, the login form is deleted without an explicit forget, and `runProgram` does the same. The cancelled-login test still expects `instance<TfrmLogin>()` to be null afterwards. That probably only holds if the registry notices destruction by itself, through a guarded pointer or the destroyed signal. I need to confirm the registry behaves that way before relying on it. If it doesn't, those paths need an explicit `forget`.

Other files must change alongside this one. `runProgram` will register both data modules with `setInstance` and delete the main window through the lookup. The benchmark will create and delete `TFormPesqSocios` and `TFormPesqDep` through the typed calls. The startup tests will include the registry header and swap every global for the lookup. Each form's own file, such as the login form and the user form, probably also needs its global removed and its registration added. I still need to go through those.

The tests should pin down the lifecycle rather than the syntax. While the login dialog is showing, the main window instance must be null and both data modules must be present. After "Sair", the main window instance must be null again. After a cancelled login, both the main window and login instances must be null and the program must be ending. After a missing database, no main window may be registered. Those checks show that registration and clearing happen at the same moments the old globals were set and reset.